The stacking settings store their choices as bare integers: the frame source (Addpicsource), the quality-control mode (CheckMethod) and the centring method (FitMethod). The step-summary text code and the setup dialogs each compare these fields against literal values such as 0, 1, 2 and 6. Nothing ties those literals to what they mean, and nothing keeps them consistent across files. The same number has to be correct in the radio-button counts, the presets, the titles and the summary texts. I want every place to use the named meanings, so that a reader can follow the code and a change to the set of options cannot leave one file behind.

In the step-text file, SourceText tests Addpicsource against 1 and 2. The text for 1 is "Alle Bilder aus einem Verzeichnis", the text for 2 is "aufsteigender Endnummer", and any other value falls through to the AVI text. QualityText tests CheckMethod against 1 for preview-and-selection and 2 for automatic stacking. Step 3 indexes kCentringTexts with FitMethod, with a guard of 0..6 and a fallback of 0. The dialog files use the same numbers again: radio counts of 3 and 7, the quality presets carry a 2, and centring is forced to 1 for a batch over several series. The cause is plain: the meaning of each value lives only in the head of whoever wrote each comparison.

The named values already come from the series-naming and stack-settings headers, and the dialog files are moving to them now. These include kSeriesAvi, kSeriesDirectory and kSeriesNumbered, kCheckNone, kCheckSelection and kCheckAutomatic, and the kFit constants from kFitRigid to kFitCoordinates. Here I include the series-naming header and compare against the names. For step 3, the bounds check becomes kFitRigid..kFitCoordinates with a fallback to kFitRigid. That keeps the old 0..6 range, assuming those constants are 0 and 6 as the radio count of kFitCoordinates + 1 replacing 7 suggests. I considered a switch over the fit methods, but the table lookup with a range guard is shorter and already matches kCentringTexts. The result-type lookup on Imagetype stays numeric because no constants exist for it yet.

Behaviour should not change. Out-of-range FitMethod values still fall back to the first centring text, and unknown Addpicsource values still read as AVI. A test should format steps 1, 3 and 5 for each named value and for an out-of-range FitMethod such as -1 or 7, and check that the strings are unchanged.